Training fights in the window cannot be recorded today: with --training no replay is written. I want them recorded like any other match, and a replay of one should play back as a training fight, checked frame by frame, so training sessions can be reviewed and reproduced.

Today `WindowSession::run` takes the bare form. When showing a replay, it hands the form to `Viewer`, which delivers the script events and checks state hashes itself. When not showing one, it calls `runGame` with a null watcher whenever `cl_.training` is set. The trainer exists only inside `runGame`, so a viewer playing a training fight would bypass it and diverge. That explains the comment: rewinds follow a held key, which playback does not hold. Patching the viewer to build its own trainer would just copy the loop's logic a second time.

So I am making the caller build one frame pipeline, owning the form and the trainer, that both the live loop and the viewer drive. `run` will then attach either the recording or a replay check to it. The caller has to know before building it whether the fights are training ones. That comes from `--training` when recording, but from the replay's header when showing, so the session needs a `training()` accessor, and the header must store the flag. The pipeline probably also takes over recording a held rewind as one rewind key per tick. A test should record a training fight with rewinds held, replay it with every hash matching, and confirm that the training flag round-trips and that ordinary recordings still replay.